On a server ledger, dates written by the server's own tools are refused. Values from now(), current_timestamp or psql's text output carry a time zone, so inserting them into date columns such as RECEIPT's Rdate and Tdate or client's dateFrom fails with "is not a date". These dates should be accepted. Each should be stored as the session's local time, to the second, in the same form the program uses for its own dates. Junk should still be refused. Ledgers made by earlier builds should pick up the new behaviour when their owner next opens them. Opening by other accounts must keep working.

Today a server ledger checks date columns with a plpgsql function, rentbook_date(value, what). It trims the text and matches it against a pattern that allows only a date, with an optional time, optional seconds and optional fraction. It then casts to timestamp and formats it as YYYY-MM-DD HH24:MI:SS. Any trailing zone, whether +00, Z or -03:30, fails the pattern and raises check_violation with "is not a date". So a timestamptz from now(), current_timestamp or psql's output, all perfectly good dates, cannot be stored.

I want the function to accept an optional zone, but only after a time. With a zone present, the value should be read as timestamptz and converted to the session's time zone. The result is formatted to whole seconds, dropping the fraction rather than rounding it, so '...12.999Z' still stores :12. Everything else should stay as strict as it is. "now" looks like a date to the server when cast and must still be refused. So must a zone with no time ('2026-02-03+08'), day-first text, an impossible day or hour even when a zone follows, and plain words. Keeping the ISO-shaped pattern as the gate and only widening its tail is what keeps those out. Leaning on the server's cast alone would let "now", words such as "yesterday" and day-first text through.

Ledgers made by earlier builds already have the old function, and creating the tables again is not going to replace it. Database::open is the natural place to fix this. When a connection has not been examined yet and ExamineServerLedger finds no problem, I can call a refresh of the ledger's functions before the connection is marked examined. Connections that come back from the pool skip this, which is fine because they went through it when they were made. The refresh probably has to compare the stored definition with the current one and replace it only when they differ. Otherwise every fresh connection would rewrite the function. It also has to swallow a permission failure, because a clerk who does not own the function may still open the ledger. In that case the old function stays and dated-with-zone inserts keep being refused until the owner opens it.

I can't do the conversion client-side, since the point is values the server itself produces. Doing it in the session's zone rather than the server's means a session configured for Asia/Shanghai stores Beijing time even if the server runs elsewhere.

The tests need to pin this down. The list of refused text grows to cover "now", bad day or hour with a zone, a zone without a time, and day-before-month. A new data-driven test opens a session with timezone set to Asia/Shanghai through the address options. It inserts into RECEIPT and client and checks the stored text for UTC input with a fraction, a +08 value that stays unchanged, T-and-Z crossing midnight, and a -03:30 value rolling into the next year. For now() and current_timestamp it checks the stored value is within 30 seconds of the clock at +08 and identical across all three columns. A second test installs the earlier function through a direct libpq connection and records the function's xmin. It then opens the ledger either as the owner or as a freshly created login role with only usage, select and insert grants.

For the owner, the insert must succeed and xmin must change. For the clerk, open must succeed, the insert must fail with "is not a date", and xmin must stay. A reopen after ForgetServerConnections must leave xmin unchanged in both cases. That pins down "once" and shows a fresh connection does not rewrite the function again. The clerk role is dropped afterwards. Both tests skip the file engine, whose triggers are not at issue here.